The test reset helper, resetBrim, leaves two platform-wide settings alone: Stage's shouldRotateInterface hook and the Multitouch input mode. A test can then see a rotation hook left by an earlier test's engine, or a touch mode that test set. Resetting should clear both, so every test starts clean.

Right now resetBrim resets the Brim, Atlas, AtlasData and Draw state. It leaves nme::display::Stage::shouldRotateInterface and the Multitouch input mode alone. The engine sets the rotation hook when it starts, so it stays after the test ends. The input mode lives in an anonymous-namespace global in Multitouch's source file, and one test fixture puts it back by hand with set_inputMode(NONE). Multitouch and Stage now each keep their static state in a State struct with a static `state` member, the same way the other classes here do. With that, the reset helper only needs to assign `{}` to each one. It also needs to include Multitouch's header.

I keep the shouldRotateInterface name as a reference into Stage::state, so the current callers and the reflected static field still work. A test should start an engine with rotation, set the mode to TOUCH_POINT, reset, and then check three things: the hook is empty, the reflected static reads null, and the mode is back to NONE.